Writing an INI entry can store data that reads back differently or corrupts the file. Examples are a line break inside a section, key or value, a key containing '=', or a value with surrounding spaces or quotes. Such writes should be refused so that whatever is written reads back unchanged.

Today WriteProfileString takes section, key and value as given and splices them into the file's lines. Only the hunk context is visible, but the reader side clearly trims and unquotes, since Trim and Unquote exist. So a value like "  x " or "\"x\"" comes back as something else. A newline or NUL in any field breaks the line-based format and can forge extra lines or sections. A key with '=' gets split at the wrong place, a key starting with '[' looks like a section header, and a section containing ']' ends early. An empty section or key can't be looked up meaningfully either.

I don't want to escape or quote on write, because the reader would need a matching decoder. Rejecting up front by returning false keeps the format unchanged. I'll check that each part survives Trim unchanged, that the value survives Unquote unchanged, and that the forbidden characters are absent. Callers that ignore the bool should probably be checked. Tests should cover each rejected case and assert that the file on disk stays untouched, plus a plain round trip that still succeeds.